The test sources build their string literals in a mix of styles: most use the long QStringLiteral(...) macro, and at least one uses the _qs suffix. The result is noisy, inconsistent and makes many lines wrap. I want every test file to use a single, short form of QString literal from Qt's string-literal namespace. Test behaviour should not change. The goal is lighter, easier-to-read tests and one convention for new tests to follow, so reviewers stop seeing two or three spellings of the same thing.

In this conversions test, the inputs passed to lireNombre and Cellule::texte are all wrapped in QStringLiteral. Elsewhere in the tests I also find the _qs suffix, for example on the refusal path in the xls application tests. That makes two ways of writing the same thing. QStringLiteral is verbose and pushes calls like Cellule::texte(QStringLiteral("Zoe")) onto wrapped lines. _qs is an older user-defined literal and is best replaced as well. The u"..."_s literal from Qt::StringLiterals builds the same compile-time QString from a UTF-16 literal, so the values under test do not change.

The change is mechanical. Each file gets a using namespace Qt::StringLiterals next to its existing using directives, and each QStringLiteral or _qs becomes u"..."_s. I am not rewriting the literals as QLatin1String or QString::fromUtf8. The fromUtf8 calls that wrap const char* fields such as attendu stay as they are, because those fields are narrow strings by design. Non-ASCII literals like "Éric", "Łódź – Ωμέγα – 東京 – жЖ" and "base été.xls" need care. With the u prefix they are decoded by the compiler from the source encoding, just as QStringLiteral did, so they should come out the same. An empty u""_s must still give an empty string, so the EXPECT_FALSE on empty input keeps its meaning. Calling .arg on u"Coureur %1"_s works the same as on the macro result.

Since I am touching the shared write helper header anyway, I will also drop the one-member Ouvert wrapper so that ouvrir returns ClasseurBiff directly. Every caller that used o.biff then needs updating. Re-running the existing suites is the check: no assertion should change, and the non-ASCII cases are the ones most likely to show an encoding slip.